After the installer's launcher finishes, the self-extractor leaves its extracted working directory on disk. Installers should be able to ask for that directory to be removed once the launcher has ended, by setting kiv.installer.cleanup in the extracted .kiv file. The switch has to be read exactly as the launcher reads switches. Files that are still in use should stay behind and be logged, not cause a failure.

Today the extraction steps unpack the payload, optionally rewrite the heap options in the .kiv, write the sea location and start the launcher. Nothing looks at a cleanup setting. RewriteKivHeapOptions finds the .kiv on its own: it picks Windows\ when that folder exists, otherwise Windows_Pure_64_Bit\, and takes the first *.kiv there. I want that lookup shared, so I'm moving it into a small kiv_file unit as ExtractedKivPath. Next to it goes KivSwitchIsSet, a reader for on/off switches. Right after the heap rewrite, the extraction records whether cleanup was requested in state_.cleanupAfterRun. A missing or unreadable .kiv means no cleanup. How the removal after the launcher ends is wired still needs a look. It should use RemoveTree with its new list of entries it could not remove, and log each one as "*** Unable to remove …".

The reader has to match the launcher's rules. It takes the last key=value line for the key and trims both sides. It skips lines starting with '#'. It requires an exact key match, so cleanup.extra and cleanupx don't count. A line without '=' is not a property. The switch is set only for true, on or t in any case, so yes is false. Both LF and CRLF line endings must work, and so must a missing final newline. The unit test pins each of these cases, and the launch tests cover true, false and absent, plus a file held open.